The same "which folder holds this path" logic exists twice: once privately in the file I/O code and once in the studytool sync command, where it picks the folder that receives a learner's books. One shared definition is wanted, so the two copies cannot drift apart.

Today FolderOf sits in the anonymous namespace of the file I/O source. The studytool command keeps its own identical copy, which Sync passes to ReceiveBooks as the destination folder. The rule in both is the same. With no '/' it gives ".". A slash only at position 0 gives "/". Otherwise it gives everything before the last slash. A fix to one copy, for example for trailing slashes, would silently miss the other.

I move the file I/O version out of the anonymous namespace into suite and declare it in the header, with a comment stating the "." and "/" cases. The studytool command includes file_io.h, drops its copy, and calls suite::FolderOf. Its note about where the books go moves to the call site. Keeping the file I/O version and exposing it is simpler than moving the other one, since the helpers here probably already use it. Other internal callers in this file probably need no change beyond the qualifier resolving the same way. A test should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b".